Golden-file comparison lives only in the frame tests, as a private helper tied to a view's stream. Other tests that want to check text or bytes against a stored file have no shared way to do it. A common helper in the file-system test header should compare any text with a named golden file under the test data folder, and rewrite that file when QUENDAR_UPDATE_GOLDEN is set.

The frame fixture's golden(view, name) builds a path from getenv("QUENDAR_TEST_DATA") without a null check. It streams the view, rewrites the file when QUENDAR_UPDATE_GOLDEN is set, and then checks bytes == want, reporting only the name and the two sizes. Because it is bound to a view and a fixture, nothing else can use it. I plan to move the logic into the shared header next to slurp and spit, as a free function that takes the file name and the text. Callers then pass stream(view) themselves. That means the header needs gtest.

Inside the helper I assert that the data directory variable is set, so a missing variable fails cleanly instead of dereferencing null. I use EXPECT_EQ on the strings so a mismatch shows the actual contents. The name goes in the message. In update mode the file is written first and read back, so the comparison passes. All five golden calls in GoldenPictures switch to the new helper with the same names. Those golden files should still match unchanged.